In a Wayland session, Lumora always tells Qt to load its Wayland platform plugin. On systems where that plugin is not installed (package qt6-wayland), Qt aborts on startup with its own crash message, and Lumora never runs. The program should still work when an X server is available through Xwayland: its windows run on X11, and the screenshots keep coming from the desktop portal. If there is no X server either, the program should say why in one clear line instead of crashing. Separately, on desktops whose portal can bind keys for programs, the tray should use that for its hotkeys.

Right now `Desktop::chooseQtPlatform` sets QT_QPA_PLATFORM to `QtPlatformFor(backend_)` whenever the user hasn't set it. In a Wayland session that value is always "wayland". Nothing checks whether Qt can load that plugin. When qt6-wayland is missing, Qt's own startup fails, and that happens after our `unreachable` check has already passed. The user gets Qt's abort and has no idea what to install.

I want the decision to be a pure function, `ChooseQtPlatform(backend, waylandPlugin, xServer)`, returning a small struct with plugin, note and error. That makes the table easy to test without a real environment. X11, or Wayland with the plugin present, gives the usual plugin and nothing else. Wayland without the plugin but with an X server gives "xcb" and a note explaining that the windows go through Xwayland while screenshots still come from the portal. Wayland with neither gives no plugin and an error. Both messages name the qt6-wayland package, because that is the fix. Each one has to stay on a single line, since they go to standard error.

To detect the plugin, `QtWaylandPluginInstalled` looks in the folders Qt itself probably searches. These are QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry plus "/platforms", and `QLibraryInfo::path(PluginsPath)` plus "/platforms". In each folder it looks for a file named libqwayland*.so. A glob is simpler than listing every variant name, and it is close enough. The alternative would be to try loading the plugin, which means starting Qt and hitting the very abort I'm avoiding. The X server check happens only when the plugin is missing and DISPLAY is non-empty, and it reuses `XServerReachable()`. X11 sessions skip both probes.

A member `qtPlatform()` builds the choice from env_, and two places use it. In `unreachable`, for Wayland with QT_QPA_PLATFORM unset, I return `qtPlatform().error`. That error is empty whenever a plugin was chosen, so the one-line reason shows up through the existing path before QGuiApplication exists. `chooseQtPlatform` now returns a QString, the note, so the caller can print it. It sets the variable only when a plugin was actually chosen. A user-set QT_QPA_PLATFORM is still respected: in that case neither check runs and nothing is printed. The header comment and declaration need updating, and the callers of `chooseQtPlatform` probably need a look so they print the returned line.

Alongside this, `trayServices` in a Wayland session should pick `PortalHotkeys` when `PortalHotkeys::Offered(bus)` says the desktop binds keys for programs. Otherwise it keeps `CompositorHotkeys`, where the person binds keys to lumora --shot and --select themselves. That needs the PortalHotkeys include. The shortcut dialog's hint also changes so it can list desktop-assigned bindings next to the ones taken by other programs. That is UI work in its own file.

The test should go through the four-row table: Wayland with the plugin gives "wayland", without the plugin but with X gives "xcb", with neither gives nothing, and X11 gives "xcb". For each row it should check that an error appears exactly when no plugin was chosen, that a note appears only for the Xwayland fallback, and that no message contains a newline. On the detection side, the machine running the tests has the plugin installed. Setting QT_PLUGIN_PATH to a nonexistent folder must not hide it, which shows the Qt install path is still searched.